The label sheet window forgets which sheet was chosen, and the layout of a described sheet, once the program exits. A user who prints on the same custom stock every time has to pick and describe it again at each start. The chosen sheet, including a described layout, should be kept for the next start.

Today LabelWindow is created once and hidden, so the sheet and font survive only while the program runs. I want the sheet key from ComboSheet written to the settings file when the dialog finishes. Overriding done() catches accept, reject and close in one place. A matching load right after buildControls() in the constructor restores it. If the key is one this version no longer knows, findData returns -1 and I leave the first sheet chosen. Only a described sheet needs its ten boxes stored. Those boxes are a mix of QSpinBox and QDoubleSpinBox, so I keep one list of key/QAbstractSpinBox pairs and use it for both saving and loading. That way the two sides cannot drift apart.

While the values are being loaded, m_filling must stay set so that each setValue does not regenerate the pages. After loading I regenerate them once. The start position is deliberately not kept, because a half-used sheet belongs to one printout. Tests need an isolated data folder so that no case inherits settings from another. A test should pin down the round trip: choose the custom sheet, change a box, close, build a new window, and check that the sheet and the value come back.